The header tool can check and rewrite e_machine, e_type, EI_OSABI and EI_ABIVERSION, but it cannot do anything with e_flags. Some targets keep ABI details in that word, so users need two things. They need to require that certain flag bits have a given value before an edit goes ahead. They also need to set chosen bits while leaving the other bits as they are. This has to work for both ELF32 and ELF64 headers, in the header's own byte order. The listing should also show flags, in hexadecimal, next to the other fields.

Right now the ElfHeader value decodes only e_type and e_machine from the fixed fields, along with the identification bytes. encode_output_fields writes machine, type, OSABI and ABI version whenever their value is not -1. Unlike e_type and e_machine, e_flags has no single offset. It comes after the entry point and two file offsets, which are 4 bytes each in ELF32 and 8 bytes each in ELF64. That puts it at 36 or 48. The header size already distinguishes the two classes, so I can work out the offset from the size and avoid depending on the class field a second time.

I won't use the -1 sentinel for flags the way the other fields do. Every 32-bit pattern is a valid flags word, and the request is about some bits, not the whole field. So I'll carry a small value with a given marker, a value, and a mask that defaults to all ones. The value must not have any bits outside the mask. The write then reads the stored word and keeps the bits outside the mask. It puts value in under the mask and stores the result with field_put in the header's byte order. decode_elf_header reads e_flags the same way, so checks and listings see the old word.

Other parts need to follow. Conditions in header_editor widen to 64 bits and gain a mask. Unmatched flags get reported in hex, with the mask shown only when it is partial. The no-op shortcut has to count a flags request as a real edit. The listing adds a flags row that shows the word as it would be written. Tests should check the offsets for both classes in little-endian and big-endian headers, that bits outside the mask survive a masked write, and that a masked input condition matches or rejects as expected.